The dialogs still reach into the catch-all `mdlMain` namespace and a bare `Form` toolkit for things that belong to two separate layers. The rename-query dialog should take the application title from the platform-neutral core. It should take its form-building helpers from the Qt shell layer. Then the core stays free of widget code, and each dialog's dependencies match the layering the rest of the project is moving to.

Right now frmQuery sets its window title from `mdlMain::AppTitle` and builds itself with `Form::FixWindow`, `Form::Place` and `Form::Button`. Those names come from the old monolithic namespace and a toolkit namespace that sits outside the shell. The other forms are being reorganised at the same time. The title string goes to `Core`, and everything that touches widgets moves under `Shell`: the form toolkit, `U8`/`Q`, the busy pointer and the dialog objects. frmQuery has to follow, or it stops compiling once the old names are gone. I'm only requalifying here. The layout numbers, the labels, the default button and the connections all stay exactly as they are.

I thought about adding a `using namespace Shell::Form` to make the calls shorter. I'm keeping the single `using Shell::Form::Place` and writing the rest out in full, because that's how the sibling forms do it and it makes clear which layer each call belongs to. This dialog shows no message boxes, so it doesn't need the `WindowDialogs` rework that other forms get. The include list probably still works, but the headers behind `FormToolkit.h` need a look. A build of the whole project is the real test. A quick check that the dialog still opens at 332×166 with the app title would confirm nothing changed.